A layer's geometry must be set through the layer's own overridable accessors. Today `setFrame` may ignore a subclass that reports a different `bounds` and `anchorPoint` than it stores. Chart layers that pad their bounds for a shadow need this, and setting the same frame twice must change nothing. A presentation copy of a layer should carry its geometry and appearance but no sublayers, mask or superlayer. Layers should also survive a keyed archive round trip. That round trip must keep their geometry, flags, name, sublayers and mask, with back references restored and defaults kept for a plain layer.

Several chart layers rely on three behaviours of `CALayer`. The first is how `setFrame` turns a frame into bounds and position. The second is what a presentation copy takes from the layer it copies. The third is whether a layer can go through `NSKeyedArchiver` and come back intact. Other tests in the project now archive attributed strings and make presentation copies of `ChartAnnotationHostLayer`. So the base layer should have its own tests for these behaviours rather than being trusted through its subclasses.

For the frame case I want a subclass that reports geometry apart from what it stores, like a chart layer with a shadow. It shrinks `bounds()` by a fixed inset and widens whatever is passed to `setBounds`. It also rescales `anchorPoint()` so the reported anchor stays at the same physical spot within the smaller reported bounds. With a stored anchor of zero, I set a frame of (10, 20, 30, 40). The layer should then report bounds of (0, 0, 30, 40). Its frame should be (7, 17, 36, 46): the padded rectangle, shifted because the position was placed using the reported anchor, not the stored one. That only holds if `setFrame` reads the reported geometry and writes through the virtual setters. If it wrote the base storage directly, the inset would be lost or applied twice. Running the same frame a second time in a loop pins down that the operation is idempotent. A setter that read back its own padded bounds and padded them again would drift by the inset on each call.

The presentation copy should behave like the platform's `initWithLayer:`. It copies frame, transform, corner radius, masksToBounds, opacity, contents scale, name and background colour. It does not adopt the sublayers or the mask, and it has no superlayer. If it took the tree, the model layer's children would be reparented or shared between two parents, and back references would break. The test gives the source layer a sublayer and a mask and checks that the copy has neither. Subclasses that add state will need their own copy constructors forwarding to this one. The annotation host probably needs one, since it shares its annotation list with the copy; that still needs a look in the chart sources.

For archiving I need a root layer with every property that isn't the default. That covers anchor, transform, sublayer transform, hidden, opacity, corner radius, masksToBounds, contents scale, opaque, needsDisplayOnBoundsChange and name, plus two sublayers and a mask. After decoding, each value should match. The sublayers should keep their order and frames. Both the sublayers and the mask must point back at the decoded root as superlayer. An unarchiver that builds children but never re-attaches them would leave dangling trees.

Decoding also has to fill in missing keys correctly. Either the encoder writes every key or the decoder defaults each one. So a freshly made, untouched layer should decode with anchor (0.5, 0.5), the identity transform, opacity 1 and contents scale 1. A zeroed anchor or a zero opacity would be the likely failures.

Equality on `CGRect`, `CGPoint` and `CATransform3D` is used throughout, so those comparisons must be exact after a round trip. Transforms built from rotations are stored as doubles, so a plist that keeps full precision should reproduce them exactly. If not, the encoding of reals needs looking at before loosening the checks. The test file also needs to include the archiver and unarchiver headers.